Several test helpers each write their own sine-tone WAVE data inline: a stereo 440/660 Hz writer and a mono 440 Hz file writer. That duplicates sample generation and WAVE framing. Tests should get tone samples from the shared test-signal header, next to the speech-like generator, so fixtures stop reimplementing it.

Today the shared signal header offers only MakeSpeechLike, plus SnrDb for comparison, so any test that wants a plain tone builds it by hand. The stereo wave writer loops over frames and Put16s two sines at 8000 amplitude. The link-test header carries a WriteSineWave that fopens a file and hand-writes a RIFF header, with pi written as 3.14159265. I will declare MakeTone(frames, rate, hz, amplitude) beside MakeSpeechLike. It takes an initializer_list of frequencies, one channel per entry, interleaved frame by frame. That covers both callers, {440, 660} and {440}, without a separate channel count, and the header needs <initializer_list>.

It returns int16 samples rather than bytes, so callers pair it with the wavebuilder's Pcm16Bytes or Pcm16WaveBytes. The amplitude is truncated by static_cast with no clamping, as before. Callers must keep it at or below 32767, which 8000 and 12000 are. A test should check the sample count, frames times the number of frequencies, and that channels interleave in the given order.